The stopwatch window's tests reach straight into its widgets through public members named after the old form designer (ti, pd, Button1, rb, Timer1 and the like). They also call its timer handlers as Timer1Timer, Timer2Timer and Timer3Timer. Those members are being made private and given meaningful names, and the handlers are being renamed for what they do. The tests should keep checking the same behaviour: start and stop, totals, forecasts, the close box. They should reach controls by their object names, which stay stable, so the window's internals can change freely.

Today the stopwatch tests read labels like w.ti, w.pd, w.s and w.cs. They click w.Button1, check w.rb and w.rb2, and inspect w.Timer1 through w.Timer3 directly. They drive the window by calling Timer1Timer, Timer2Timer, Timer3Timer and Button1Click. Every one of those depends on the window exposing its widgets as public fields with designer-era names. The window constructor is moving those fields to m_ names such as m_totalInLabel, m_forecastInLabel, m_startStopButton and m_hourButton, and the group boxes become locals. So the tests will stop compiling unless they stop touching the fields.

What does stay stable is the objectName each control is given: "ti", "pd", "Button1", "rb", "rb2", "GroupBox4" and so on are still passed through Named, ClockLabel and ResultLabel. That is the real contract with anything outside the window. I'll add a small lookup in the test's anonymous namespace: findChild by name, with qFatal if nothing matches, so a renamed object fails loudly instead of dereferencing null. It defaults to QLabel because most checks read label text. A Text helper wraps the common "read this label" case. The graph window and splash tests are getting a similar Control helper. I'll keep this one local rather than share a header, since each test file is self-contained.

The timers need care. Finding them as QTimer children by "Timer1", "Timer2" and "Timer3" only works if the window still sets those object names on them. I should check the constructor to confirm that before relying on it. I'll fold the three isActive checks into one AnyTimerActive helper. After close, the old test checked only Timer1 and Timer3; checking all three is a slightly stronger claim. It should hold if stopping deactivates Timer2 too, and that needs confirming against the stop path.

For driving the clock, the tests still have to fire the periodic work by hand, because the fake clock is advanced manually. So the window must keep some callable entry points. They get the names showElapsed, showTotals and countTenths, matching what each tick updates: the elapsed seconds and minutes, the totals and speeds and forecasts, and the tenths digit. They need to stay reachable from the test, so I'll check how the window declares them. The Start button, by contrast, can be pressed through the real widget with click(), or QTest::mouseClick as the second test already does. That is more faithful than calling a handler, and it removes the need for Button1Click to be public.

The expectations themselves must not move. After ten one-second samples of 2000 bytes in, the totals read "IN : 19.53Ko" and "OUT : 0Ko", the peak reads "IN : 1.95Ko/s", and seconds and minutes read "10" and "00". One tenths tick gives "1". Closing keeps the labels and frees the track bar. In the forecast test, an hour of elapsed ticks switches to "Jour", disables "Heure" and yields 3.43Mo and then 82.39Mo. A stop and restart re-enables "Heure", and choosing it restores 3.43Mo.

I'll hold the button pointers, startStop and hour, in locals so repeated lookups don't clutter the steps. I'll leave the construction test's existing findChild loop alone, apart from the label text and timer check.